Templates whose text holds many "{" characters with no nearby "}" take quadratic time to expand. Every opening brace searches the whole remaining text for a closing brace before the field is rejected as too long. Expansion should stay linear even on hostile or very long input.

Right now readField calls text.indexOf('}', open + 1), which searches to the end of the text. Only after that does it reject a close brace that lies more than kMaxFieldText bytes past the opening one. Suppose a long text is full of "{" and has no "}" (or only one far away). Each opening position then costs a scan of the rest of the buffer, and the caller probably tries readField at every "{". The total work grows with the square of the length. The length check is correct, but it comes after the expensive search.

My fix bounds the search up front. I'll take a QByteArrayView starting just after the brace, limited to kMaxFieldText + 1 bytes or whatever remains, whichever is smaller, and look for '}' only inside it. A close brace at exactly kMaxFieldText characters of inner text still counts, and anything further out is treated as not found, which matches the old rejection. When open is the last byte, the view is empty and the search still fails. The rest stays as it is: I rebuild close from the offset and the inner-text checks follow. A test should cover a field whose inner text is exactly the maximum length (accepted) and one byte longer (rejected). It should also run a large brace-only input and expect it to finish quickly.